When a multichannel file that states where its channels belong (a WAVE_FORMAT_EXTENSIBLE channel mask, or a CAF layout) goes through a render, the output loses that information. A 5.1 WAV comes out with no speaker assignment, and players have to guess the layout. When the output has the same channels as the input, the rendered file should keep the input's channel placement wherever the output container can hold it.

Right now SoundReader tells callers the channel count, rate and sample bits, but nothing about channel placement. SoundWriter's constructor takes only path, channels, rate, bits and expectedFrames, so there is nowhere to pass a map through. For .wav output, wavFormatFor picks plain WAV or RF64, and plain WAV uses the ordinary format chunk, which has no mask. I'll add a channelMap() accessor to the reader that asks libsndfile with SFC_GET_CHANNEL_MAP_INFO and returns an empty vector when there is no map. I'll also add an optional channelMap argument to the writer that defaults to empty, so existing callers don't change. On the Source side, a virtual method returns empty by default, and the file source forwards the reader's map. render passes the map only when outs equals fileChannels, because after a plug-in changes the channel count the input's placement means nothing.

In the writer, the map is used only if it has exactly one entry per channel and is not a plain mono or left/right layout. A plain layout is what a file without a mask means anyway, so switching to the extensible chunk for it gains nothing. A plain WAV has to become SF_FORMAT_WAVEX to hold a mask. I'll set the map with SFC_SET_CHANNEL_MAP_INFO but ignore its return value, since WAV reports false and still writes the mask. The writer already mends the float format chunk after closing. A mapped_ member has to record that this file keeps its extensible chunk, so that mending does not drop the mask. Tests should check that a 5.1 WAV, RF64 and CAF keep their map when read back, that stereo files stay plain WAV, and that a count-changing chain writes no map.